In the test that checks loading settings from defaults while accepting only correctly typed values, the seven loaded values are checked with seven separate assertions. This spreads one expectation over many lines, and a failure reports only one field at a time. I want the whole loaded state checked as a single comparison, so that one failure message shows the full actual and expected settings together.

Right now the AppSettingsLoading test builds a store with mixed valid and invalid entries and constructs AppSettings from it. It then asserts each getter on its own line: monthlyBudgetUSD equals 150.0, warnThresholdPct 0.0, criticalThresholdPct 1.5, syncRemotePricing true, lastCriticalFiredISO the 2026-03-01 timestamp, claudeFolders the single "~/.claude-work" entry (the non-string 3 is dropped), and pricingMode ccusageCompatible. These facts together describe one outcome, the loaded state. Checking them separately means a bad load shows up as scattered per-field failures with no view of the whole state.

I'll gather the seven getters into one std::tuple and compare it with one EXPECT_EQ against a tuple of the same expected values in the same order. That needs <tuple> included. Class template argument deduction keeps the two sides' element types aligned: double, double, double, bool, QString, QStringList, PricingMode. The doubles are compared exactly, as the separate checks already were. One thing still needs a look: gtest has to be able to print each element for a readable failure. QString and PricingMode probably already get by through existing printers or byte dumps, because the old EXPECT_EQ calls on them compiled. The store setup and the test's meaning stay the same.